The page-load benchmark's warm navigation step is not measuring what it claims. The local server hands back the same page for every URL, and the warm wait ends as soon as any frame exists. A frame left over from the cold load, or one painted before the new page appears, can therefore stop the timer early. Each navigation should produce a picture that can be told apart from the one before, and the warm timing should end only when that new picture is on screen. When a wait times out, the benchmark should say which step failed instead of exiting with a bare 1.

Right now the server answers every request with one prebuilt page, `bandsPage()`. It is 200 stacked divs of 100px, alternating red and green. The cold step navigates to `url(r * 2)` and waits for `loaded` plus a red pixel at (10,10). The warm step clears `frame`, navigates to `url(r * 2 + 1)`, and waits only for `loaded && !frame.isNull()`. Since both URLs serve identical content, the first frame that arrives after the reset is accepted even if it is still the red cold page. The warm number could then be measuring a repaint of old content, not the new document.

I want consecutive navigations to look different. `bandsPage` will take an `odd` flag, and odd pages will start blue instead of red. The server picks the page from the request: it finds ".html" in the request text and checks whether the character just before it is an odd digit. This assumes the URLs end in a number followed by ".html", and that should be checked against what `url()` builds. Only the last digit matters, which is fine for parity. If ".html" isn't found, `indexOf` returns -1 and the `dot > 0` guard makes the request fall back to the even page. I build both pages once, up front, and capture them by reference, as the single page is today. A simpler option would be a query string or a counter on the server, but connections arrive in no fixed order. Reading the path keeps the page tied to the URL, and a reload always returns the same content.

The warm wait then becomes `loaded && pixelColor(10,10) == Qt::blue`, mirroring the cold wait's red check. The cold wait stays as it is. It already needs red, and after an odd page that red only shows up once the next even page has painted, so the alternation helps cold timings too. Scrolling is unaffected: the green band still comes up after a 100px scroll on either page, and the scroll check is only "differs from before".

For diagnosis, each of the three timeout returns will print the failing `__LINE__` to stderr and still return 1. That tells cold, warm and scroll failures apart, and the exit code stays the same. I need to make sure `<cstdio>` is included for `std::fprintf`. To verify, the benchmark should still finish all rounds. It should also fail at the warm line if the view ever keeps showing the red page after an odd navigation.